The resource browser is noticeably slow to come back after File > Open replaces a large project with another of about the same size, and nothing measures that case. The existing rebuild benchmark keeps the same names, pictures and widgets, so it misses the cost of creating every card anew, and it cannot show how that cost grows with the number of cards. I want a timing of the rebuild after a full replacement, at more than one project size, next to the same rebuild with nothing changed as a floor. Then any fix to the slowdown can be judged against it.

The rebuild benchmark I have now, BM_RebuildResourcePanelAtScale, builds the large project at scales 1, 2 and 4 and times the panel rebuild. Every timed round sees the same names, the same thumbnails and, where the panel can reuse them, the same widgets. That is the cheap path. After Open, every name and every picture is new, and the browser's old widgets have been freed with the old project, so each card is built and placed from nothing. My suspicion is that placing cards costs more than linear time, because each image view and label has its own child window inside the area, and GDK walks the siblings whenever one is placed. A benchmark that never builds fresh widgets cannot show that.

So I want one helper with two entry points. One replaces the project before each timed rebuild. The other rebuilds with nothing changed, as the floor. Both run at scale 1 and scale 4. The gap between the two, and how it grows from 1 to 4, is the signal. Every sprite gets a thumbnail, because image views are the widgets under suspicion. The main window is resized to 1280 by 1000 and shown, with pending events processed, before anything is timed. Cards on screen get realized and placed the way they are after a real Open. An unshown window might skip exactly the work I am after.

The replacement itself must stay out of the timing, so it runs between PauseTiming and ResumeTiming. Renaming gives every list a suffix that alternates between "_0" and "_1". From the second round on, the previous suffix is cut off first, so names do not keep growing. Objects' sprite_name fields get the same treatment, skipping empty ones, so references still resolve to the renamed sprites. The browser's entries have their widgets freed, g_resource_entries is cleared, and pending events are flushed, all inside the pause. Thumbnails are freed and recopied from one of two pictures, switching each round. The second picture is filled with 0xff, which needs std::fill from <algorithm>, so the two probably differ in every pixel and nothing can be matched by content.

Edge cases: the suffix arithmetic relies on both suffixes having the same length, which they do. Round numbering starts at 1, so the first round adds a suffix without trimming one. Cleanup mirrors the existing benchmark: close windows, clear events, clear resource lists, free all images, and report the resource count through count_resources.

The fix this benchmark is meant to judge makes image views and labels windowless. That has knock-on effects elsewhere. The image view's GtkImage becomes the main widget itself, so tests that reached it through a GtkBin child must take it directly. Simulated clicks have to be shifted by the widget's allocation, since the view now draws at an offset within its parent's window, both in click_at and double_click_at and in the raw-X double-click test. A label's back colour can no longer rely on making an event box's window visible; it is painted in an expose handler instead. The area takes the presses and hands them to the picture under the pointer, and a double press should count only when both presses land on the same picture.

What the benchmark should pin down is the replaced-against-unchanged gap at both scales. The widget tests should pin down that clicks and double clicks still reach the right picture, and that pixbufs are still set and cleared through set_image.